Several test files each carry their own copy of the "run a shell command, collect its output and exit status" loop, and the copies have drifted. Some do not handle popen failing. I want one shared way, in the common test helpers, to run an arbitrary shell command and get its output and exit status, with the same behaviour for every caller.

Today the shared test header only offers RunKovex. It builds the command from CliPath(), drops standard error, reads the popen output in 4096-byte chunks, and turns pclose's result into an exit status, or -1 where the process did not exit normally. Other tests need to run commands that are not the kovex command with arguments. Examples are commands with piped input and the example requests under examples/. Each of those files has its own popen loop. Two of the copies call fread and pclose without checking whether popen returned null.

I'll move the body of RunKovex into a general RunShell that takes the full command. RunKovex becomes a thin wrapper that adds the path and the stderr redirect, so its behaviour stays the same. I won't widen RunKovex itself, because it always prefixes the CLI path and drops stderr. The local Shell and RunExample helpers then call RunShell, and their now-unused includes can go. A null popen leaves the output empty and the status -1. A signal shows up as the shell's 128+n status. A test should pin down that a command's exit status and its output come through unchanged.